The list watches its working folder and each listed trace through one shared watcher, and every trace is registered on its own as it is added. Reading a large folder therefore registers files one at a time, and the list has no way to stop watching all its files at once. Also, when a folder is read again during one of its own loads, registering it reports a failure although it is already watched. I want file watching kept apart from folder watching, a folder's new files registered in one go, a way to drop every file watch, and an already-watched folder treated as success.

Today CListener owns a single QFileSystemWatcher, and directoryChanged and fileChanged both come from it. CFileListWatcher caches that watcher as fsWatcher and uses it for everything. AddFolder and AddFile call addPath directly. RemoveFile removes a path only if files() contains it. OnFileChanged re-adds a path that a save-by-rename has dropped, guarded by the same files() check. ClearFolder asserts that at most one directory is watched and removes it, so the folder side depends on the directory list holding only the working folder.

Folder and file watching are different jobs, so I am splitting them. The QFileSystemWatcher stays for the working folder. The listed files move to a new CFileWatchSet that CListener owns, with Add, Remove and Clear and a sigFileChanged signal. OnFileChanged connects to that signal, and its re-watch becomes a plain files->Add(path). CListener exposes the set through GetFiles(). I am dropping the cached fsWatcher member; AddFolder and ClearFolder fetch the watcher through listener->GetWatcher() when they need it. Wrapping the files gives me a place for batch and clear operations that calling addPath per item does not offer. So CFileListWatcher gains AddFiles, for a folder's files in one call, and ClearFiles. For now AddFiles loops over Add, so the set probably needs a later look to see whether it should register a batch in a single call to the watcher underneath.

On the caller side, CFileList's SetWorkingFolder collects the new entries into a batch and watches them together once the folder is read. It also keeps a count of entries per path, because the same path can be listed more than once. Whether the watch set should drop a path only when its last entry goes is probably worth checking against how RemoveItem calls Unlist and then RemoveFile. In AddFolder, a folder can be read again inside one of its own loads. addPath returns false for a directory that is already watched, so I first check directories().contains(path) and return true in that case. That keeps the one-directory assertion in ClearFolder valid.

Tests should pin down several things. A file replaced by a rename must still raise later change notifications. Removing a file that is not watched must return false without side effects. ClearFiles must leave no file watched. Re-entering AddFolder for the current folder must succeed. The existing watcher tests, including the new batch-answer cases, should still produce the same file lists.